Picture import accepts only BMP and JPEG and always stores a JPEG, so pictures with transparency (PNG, GIF, WebP) are declined or lose their alpha. We want them imported and kept transparent. The JPEG conversion benchmark must keep building and measuring the same opaque-JPEG path.

Today BM_ConvertJpeg800x600 calls ConvertToJpeg with the source and the Pic_1.jpg path as strings, plus width and height out-parameters. That converter is being replaced by a general import. The import takes the source path, a pair of stored targets (the JPEG and the transparent PNG), and the reporter. It returns an optional StoredPicture that carries the file it wrote and the size. Once ConvertToJpeg is gone the benchmark no longer compiles, so it has to call ImportPicture. I build the StoredPictureFiles once, outside the timed loop, so only the import itself is measured. The width and height locals are dropped.

The source is an opaque 800 x 600 JPEG. It should still land in Pic_1.jpg, so the bytes_out counter can keep reading that file's size. It probably also stays within the size limit, so no scale-down question reaches SilentReporter. If the import ever chose the PNG target for this source, file_size would throw. The import tests already check that the stored file equals the JPEG target for opaque input.